The flood and listing load-test program still refers to the read-only share flag by an older name, while the accounts code and its tests now use `kShareRead`. Its layout also differs from what the project's formatter produces. The program should follow the same naming and formatting as the rest of the code so it keeps building alongside the accounts module. Its behaviour and printed output must stay exactly as they are.

Today the program's `main` loads the anonymous account and calls `EditAccount(0, ...)` with a lambda that adds a share named "Big", pointing at `root / "big"`. It passes `accounts::ShareRead` as the flag. The tests around the accounts table and the shares page use `accounts::kShareRead` and `accounts::kShareFull`, and they read fields through lower-case names such as `shares`, `name`, `path`, `flags` and `added`. So `ShareRead` is probably either gone or a leftover alias. I still need to check which. Either way, this caller should use `kShareRead`. I could add or keep a `ShareRead` alias in the accounts header so the call compiles unchanged, but that leaves two names for one flag. Renaming at the call site is the cleaner fix. This file touches no Account fields directly, so the flag is the only name to update here.

The rest is layout. I'll bring it in line with the formatter's output seen in the other files. The long `printf` calls in `Flood` and `Listing` break right after the opening parenthesis, and the `EditAccount` lambda collapses onto one line. The format strings and their argument lists stay byte-for-byte the same, so the summary lines read exactly as before. To verify, I build the program and run it once. The anonymous account should still get a readable "Big" share, and the flood and listing summaries should print in the same form as before.